Today one probe answer that arrives with nothing in front of it marks the serial line as not echoing, and that stays for good. A single stray reply, for example one whose echo was lost, can then make every later single write look like an unanswered echo. The line should be judged non-echoing only after several such replies. A line that has shown an echo should stay known as echoing.

In ProbeSlave, finding the request's whole echo calls Port.LearnEcho(true). Finding no echo, with the received bytes being exactly a sound probe answer, calls LearnEcho(false). LearnEcho overwrites the line's echo state either way. So one echo-less reply fixes the line as Echo::No. It can even undo an echo seen earlier. Writes are only told apart from their echo on a line whose echo is known, so a wrong No is costly.

I am splitting this into two calls that say what was observed. SawEcho sets Yes at once. SawReplyAlone counts replies that arrive with nothing ahead of them and sets No only after kNoEchoReplies of them, and it never changes a Yes. The count probably also needs to survive reopening the same device. Request has to loop its preceding reads until the echo is known, stopping when a read brings no valid reply. Tests should check that one lone reply leaves the line Unknown, that kNoEchoReplies lone replies set it to No, and that an earlier echo keeps it Yes.